A planned day of unit schedules can be computed, but there is no way to save it as a picture, the way the operating chart and the chart over heads already can be. Users want a PNG, JPEG or BMP of the day's loads and running spells, produced from the program, to go into reports.

Today ChartPictureWriter, the GUI side of ChartPictures, overrides SaveOperatingChartPicture and SaveHeadsChartPicture. Each override simply forwards to the free function in hydro from its picture header. The base class has defaults that throw CannotCreateFile, because without a window there is nothing to draw on. The day plan's picture needs the same path. I'm adding a virtual SaveDayPlanPicture(DayResult, DayProfile, fileName) to ChartPictures, with a base default that throws in the same way. ChartPictureWriter then overrides it and forwards to hydro::SaveDayPlanPicture in the new day_plan_picture header.

I'm keeping the writer a thin forwarder and not drawing inside it. The existing methods work this way, and the plots are also meant for the window's page. Format choice by file extension and the EFCreateError behaviour live in the free function. A test should check that the GUI writer produces a file, and that the base default refuses with the "only in the program's window" message.